When the second hand is turned off, the saver still wakes and checks the clock every second, even though nothing on the face moves until the minute turns. The saver should sleep until the next minute when no needle is shown, cutting useless wake-ups. It must still recover promptly if the system clock jumps backwards.

Today the header declares MillisecondsUntilTick(now, next). It treats any wait longer than one second plus TickLatenessNs plus a millisecond as a sign that the clock was set back, and returns 0 in that case. That guard is what stops the ticks from stalling after a backwards jump. If I schedule a tick up to a minute ahead, the function would call a legitimate wait "too long" and fire at once, every time. So I give it a longestSeconds parameter that defaults to 1. The one-second callers keep today's bound, and a minute-cadence caller can pass 60. I keep the idea of a bound rather than dropping the guard, so a clock set back still returns 0 immediately.

TickInstant also moves out of this header into the clock-reading code. There the real-time instant and the local time are now read together, so the struct probably needs to be declared wherever ReadClock lives, and includes need a check. Tests should pin several cases: a 59-second wait is accepted with longestSeconds 60 but gives 0 with the default, a wait just past the bound gives 0, and a past or equal `next` gives 0.